Saving a point set always writes the program's own point format, whatever the chosen name says. A TSPLIB (.tsp) or CSV file that is opened and saved again therefore quietly turns into a different format. The save should write the format that the file's extension names, in any letter case, so the file can be read back as that format.

Today SavePointSet calls FormatPointSetForSave on state.FPoints with no regard for fileName, so every save produces the native "X; Y" lines. The loader probably already recognises TSPLIB and CSV by extension, so a set saved over a .tsp file no longer matches its name. I plan to pick the format from the name with PointFormatOfFile and let FormatPointSetAs write it. TSPLIB also wants a NAME line, so I pass TsplibName(fileName), which should give the base name, e.g. "set" for set.tsp. That means including point_set_format.h and tsplib_file.h. I keep the write through WriteFileReplacing and the error path unchanged.

For edge cases, the extension has to match regardless of case (.TSP). Unknown extensions such as .txt, .tvu and names without any extension should fall back to the native format. A test should save each of those names, check how the file starts (the NAME line, the CSV header, the native line), then load it back and compare the coordinates.